The GB18030 codec and the iconv-based codec each carry their own copies of the same helpers. There are two growable output buffers over std::string, two UTF-8 encoders and two iconv handle classes, and the UTF-8-to-GB18030 and GB18030-to-UTF-8 conversions duplicate the same ASCII-fast-path loop. Fixes made to one copy won't reach the others. The GB18030 tables are also built silently: if iconv cannot open the charset, every non-ASCII character turns into a replacement mark and nothing says why. I want the shared pieces in one place, with unchanged conversion results, and a failed charset open reported once by name.

Today the GB18030 codec file defines its own `Output<String>` template. It resizes a string to an initial size, hands out a raw pointer `o`, grows by resizing to `used + atLeast + 32`, and truncates in `finish()`. The same file has a `putUtf8` that writes two to four bytes and returns the advanced pointer. The tables header has an `encodeUtf8` that returns a byte count and also handles the single-byte case. The generic codec has its own `OutBuffer` and an `IconvHandle`, and the table builder has another `Iconv` class. That is three families of near-duplicates.

The codec will use a shared `OutputBuffer` and a shared `encodeUtf8` from common headers, and I drop the local copies. In `gb18030ToUtf8` I swap `putUtf8` for `out.o += encodeUtf8(d.codePoint, out.o)`. The `needRoom(4)` call just before it still guarantees four bytes of room, so the output doesn't change. `encodeUtf8` also handles code points below 0x80, but this path only sees decoded multi-byte or U+FFFD values. The test helper that called `gb18030::encodeUtf8` has to drop the namespace qualifier, and I should check for any other callers that still qualify it.

The two UTF-8-facing converters repeat an identical loop. It runs `copyAsciiBlocks`, then goes character by character with `needRoom(4)`, copies ASCII directly, and breaks back to block mode once at least 16 bytes remain after an ASCII byte. I pull that into a `convertBytes` template that takes the per-character work as a callable, which advances `p` itself. In the encoder, the old `continue` after a successful `putCodePoint` becomes a `return` from the lambda. The fall-through to `markBad` and the `?` marks keeps the same `oneMarkPerCharacter` logic. I leave the UTF-16 paths out of `convertBytes`: they work on `char16_t` units and use SIMD over `__m128i`, so they don't fit the byte loop.

For the table builder, `build` takes the charset name and a `FILE*` to report to. If either direction fails to open, it prints one line naming the charset. `mapping()` keeps its static store built from "GB18030" with stderr, so the report happens at most once per process. A new `buildMapping(charset, report)` returns a `shared_ptr<const Mapping>` that aliases the store's `view`, so tests can build tables for any charset and capture the report. The old `Iconv::run` reset the conversion state before each call. The generic codec now calls `convert(ip, il, op, ol)` on a const `Iconv` with a `const char*` input. I need to check that the shared class still resets state where the table encoder relied on it.

Edge cases: `needRoom`'s growth bounds (2×, 3×, 4× remaining input) stay per-function and unchanged. The lambda captures `p` by reference, so the growth computed inside `needRoom` still sees the current position. The `Mapping` pointer stays lazily fetched inside each lambda, so pure-ASCII input never builds the tables. The old `OutBuffer` had a 64-byte minimum and doubling growth, while `Output` grew additively. Whichever one the shared buffer follows, the generic codec's sizing still needs a look.

Tests should check that output for large inputs is still complete; the existing hangul test covering 400000 bytes stays. A new test builds mappings for "GB18030" and for a nonexistent charset into a tmpfile. It should confirm that decoding 0xD6 0xD0 is valid only for the known charset, and that the report names the charset when the open fails and stays empty otherwise.